The MPI call-timing test program never passes a zero count to the vector collectives. Its all-to-all and reduce-scatter use counts of 1 and 3, so a byte count that treats an empty entry as one element, or mishandles it in some other way, would go unnoticed. The test should include a rank that gets nothing while each call still totals 16 bytes on every rank.

At present the program gives MPI_Alltoallv and MPI_Reduce_scatter counts of {1, 3} with displacements {0, 1}. Each rank receives counts[rank] from each peer, so rank 1 needs room for 6 ints in got. That data catches a byte count that skips a rank. It does not catch one that treats zero as one, because no count is zero. I want counts of {0, 4}. Each call still moves 4 ints, 16 bytes, on every rank, so the header's expectation holds and whatever checks the totals should not need new numbers, though I still need to confirm that. A wrapper that counts an empty entry as one element would then report a different total.

The rest follows from that. With a zero first count, both send displacements can be 0, since rank 1's 4 ints start at the beginning of send. Rank 1 now receives 4 ints from each of the two ranks, 8 in all, so got grows to 8. The from array, {0, counts[rank]}, already places the second block right after the first. Rank 0 receives nothing in both calls, which is legal MPI. The header comment needs to say "no int for rank 0 and 4 for rank 1". The inline comment should name the zero case as the thing under test.